Slider tracks on the control surface do not meet their end caps cleanly. When a slider's ends fall on half pixels, which depends on the plot area's size and position, a one-pixel column or row is left open beside a cap, or the track runs into it. This is visible on horizontal and vertical sliders alike and looks sloppy at some sizes. The track should span exactly from the last pixel of the near cap to the first pixel of the far cap, as the caps are actually drawn, for any plot geometry.

In updateControlSurface each editable slider gets a clip region for its track. For a horizontal slider it starts at plotArea.x + w2 / 2.0 and is plotArea.width - (w2 + w4) / 2.0 wide. The vertical case does the same with h2 and h4. Both use the first-layer sizes of images base + 2 and base + 4. The caps themselves are drawn at slider.endB and slider.endA, which are integer points built with roundToInt from the origin and the plot area. So the clip models each cap as centred on an unrounded plot edge, while the cap is drawn at a rounded end and placed by its own layer's position. When the end lies on a half pixel, the rounding moves the cap half a pixel away from where the clip expects it. The half-width arithmetic adds more error for odd sizes, and it ignores any layer offset that is not centred.

I want the clip derived from the same integers the caps are drawn from. The near edge is endB plus the near cap's first-layer offset plus its width. The far edge is endA plus the far cap's first-layer offset. Both get converted back into surface coordinates by subtracting originX or originY. I'll add a small helper that reads the first layer's x and y through getImageNoContext(index, true) and getFirstLayer(). If the image or layer is missing it returns (0, 0), so a slider without cap art still gets a sensible track. Tweaking the halves with extra rounding would just chase the symptom, and it would still ignore the layer offset.

After this the far cap's size no longer matters: only its offset does. So w4 and h4 and the second getFirstLayerSize call go away. The vertical branch uses the y components the same way. The clip region is still created lazily by addClipRegion, and sliders beyond MaxSliders still get no track. If the caps overlap, to - from can go negative. That probably needs a look at how changeClipRegion treats an empty or inverted rectangle.

A test should use plot sizes that put the ends on half pixels, for both orientations. It should check that the clip rectangle's edges match the near cap's last pixel and the far cap's first pixel exactly. One case should give the caps non-zero layer offsets, and another should have a missing cap image.